The keyboard command table keeps each command's preconditions as a string of digits, tested in a fixed order: current data, memory data, ROI inside the memory's extent, memory arrays, graphics, variances. Whether a command is built at all is answered separately, by name. As a result, nothing ties a command's row to the code that runs it. The table should be the one place that says what each command needs and what runs it, and the list of unbuilt commands should follow from the table. A drawing command with neither data nor graphics should report the missing graphics first.

Today each QtoCommand carries `needs` as a const char* of condition digits, which the dispatcher parses and tests in the listed order. A separate function, qto_command_wired(name), tells the dispatcher whether the operation exists, so the set of built commands probably lives in code apart from the table. A typo in a needs string can't be caught by the compiler. The wired answer can also drift from what the dispatcher actually runs. And because graphics is fifth in the string order, a drawing command without data would complain about data before graphics.

I'm replacing the string with a QtoNeeds bit set. It gets an operator| so rows can combine needs. Its bits are ordered graphics, data, memory, ROI in memory, memory arrays, variances, and that order is the test order. The first unmet need becomes the QtoReturnCode. I'm adding a handler pointer, QtoKeyHandler, that takes a QtoKeyContext. A null handler means "WARNING: Not yet implemented", which makes qto_command_wired redundant, so I'm removing it. I considered keeping the name-based wired check and a big switch in the dispatcher, but then wiring a command means touching two places. A function pointer in the row keeps it to one. Handlers go in a separate header by theme, with the context they need: menu text, command strings, run, status and the program-array record. The header says handlers must read the array handles when they run, because EXCHANGE, V2C and DIMENSIONS change them.

Every row of the table has to be rewritten with flags and a handler or nullptr. The dispatcher must test the bits in the new order. Any caller of qto_command_wired needs a look. The UNWIRED.md test should now compare the doc with table rows whose handler is null. A test should pin the graphics-first report for a drawing command lacking data. An end-to-end test should check that EXCHANGE and RECALL move the whole data set, including defined flags, extents and ROI.